StopIfStoreFull and ConfirmRun each take the whole AppModel, yet each touches only a few parts of it. That hides what they really read and change, and a test cannot call them without building a full model. Each should take only the state it uses, with the store passed as read-only. What the two functions do, and what the observer sees, should stay the same.

StopIfStoreFull now reads model.store.sampleCount and compares it with kMaxSamples. It returns true without acting when model.run.phase is Requested. Otherwise it ends the run through EndRun(model.flags, model.run) and, only if the run was Running, tells the observer about the statistics change and about RunEnd::StoreFull. So it needs the store (read only), the flags and the run. ConfirmRun clamps the entered seconds to between 1 and kMaxIntervalSeconds and writes run.intervalMs. It also sets statsBar.interval, so it needs only the run and the statistics bar. I'll pass these pieces in: a const SampleStore&, a ProgramFlags& and a RunState& for the first function, and a RunState& plus a StatisticsBarTexts& for the second. This follows the way RunDialogPreset already takes a const RunState&. I'm not bundling the pieces into a new struct, because it would be used by only these two functions.

The header comments still hold, so only the two declarations change. The callers need updating: MeterSession::sampleTick, MeterSession::run and IngestBlock. They all hold the model, so they pass its fields. Nothing else should change, including the order of the observer calls. Tests can now build a SampleStore at kMaxSamples and check three cases with no full model: a Requested run returns true and stays as it is, a Running run ends and reports StoreFull, and any other phase is ended without notifications. For ConfirmRun, 0 and values above the maximum should be clamped, and both intervalMs and the interval text should be checked.